When a month view uses custom colours, the Monday that the second-Monday holiday rule turns red (in January and October from 2000 on) gets repainted with the custom colour, so the holiday is no longer shown red. That day should stay red whatever the custom colours say. For that, a view needs some way to tell which day the rule made red.

Today colourMonth sets the red colour for the second Monday straight into m.days when the year is 2000 or later and the month is January or October. After that, the day looks like any other red day. A view with its own colours can only see that it is red, not why, so it has no way to keep the holiday red while overriding everything else. I could have the designer redo the year and month check itself, but that copies the rule into a second place. So I'm adding a secondMonday field to MonthColouring, defaulting to 0 where the rule doesn't apply, and filling it from the helper the code already calls. It sits alongside the colour, so the two can't drift apart. The designer still needs to be updated to read the field and keep that day red. I'll check that separately.

The tests should pin the boundaries. January 1999 must give 0 because the rule starts in 2000. January 2000 gives the 10th and October 2000 gives the 9th. January 2023 starts on a Sunday, which is the case that can catch an off-by-one in the weekday arithmetic, and it must give the 9th. May 2026 gives 0 because the month is outside the rule.